The recorder writes its notices straight to standard error. When nobody reads that stream, for example a terminal paused with Ctrl-S or a full pipe, a notice can hold the recording up. Notices should be queued up to a bound and never hold up capture. The one-line form of each message should stay exactly as it is today.

Today `Report` does two jobs in one function. It builds the line: it trims trailing dots and line breaks, escapes control bytes, drops a repeated "subject: " prefix, and formats "pindaro-cli: subject: reason". Then it writes that line with `fwrite` to stderr. The recorder now wants to put notices into its own bounded buffer on standard error and drain that buffer against the stop-signal descriptor, with a time limit at the end. So it needs the formatted line as a string and must not write it itself. I will move the formatting into `ReportLine`, which returns the string.

`Report` then becomes a thin wrapper that calls `ReportLine` with the reason moved in and writes the result. Existing callers keep the same behaviour, and no formatting code is duplicated. A test should check that `ReportLine` gives exactly the line `Report` used to print: trailing periods and CR/LF removed, a repeated subject prefix stripped, a trailing newline present, and embedded NULs escaped so they do not cut the line.